With a unicast target, the UDP channel throws away a controller's answers when they come back from a port other than the one addressed. Ethernet gateways and some controllers answer from a socket of their own, so those exchanges never complete. Answers from the controller's address should be accepted whatever the source port, and the mismatch should be noted in the debug log.

Right now, unless acceptAnySender_ is set, Read drops a datagram when the sender is not IPv4, its address differs from targetIp_, or its port differs from targetPort_. That last condition is the cause of the trouble. A gateway answering from its own socket counts as a stranger: foreign_ goes up, a debug line says "not the controller addressed", and the answer is lost. I drop the port from that check but keep the address check. The channel still accepts only the host we talk to, and the search case with a multicast or broadcast target is unchanged. Matching on the address and not the full endpoint is the narrowest widening that helps gateways.

An answer from a different port should not disappear silently, but it also must not flood the log. So I keep otherPortNoted_, the last non-target port already logged, and log once each time that port changes. senderPort_ should then record the port that actually answered. The header comment needs the new rule. The existing tests used a "stranger" on 127.0.0.1, which is now accepted, so they have to bind to 127.0.0.2 and fail if it cannot be bound. A new test should check that two answers from a second port both arrive, ForeignDatagrams stays 0, LastSenderPort is the gateway's port, and the note appears exactly once.